This test file does not match the project's formatting style. One include sits out of sorted order among the cli headers, and two statements run past the line-length limit: the temp-file write in TempStream and the ordered-output assertion. The file should be formatter-clean, with no change to what the tests check, so later edits stay free of formatting noise.

Right now platform/utf.h is included between cli/ordered_classifier.h and cli/path_source.h, which breaks the alphabetical grouping the formatter expects. The TempStream constructor writes its bytes in one chained `std::ofstream(...).write(...)` expression that is too long for a single line. The ASSERT_EQ in LinesComeInSourceOrderWhateverTheThreadsAndRing, which builds the expected "/nonexistent/kindprobe/<i>: 未知类型 (TypeID 0)\n" line, is also too long. None of this is a bug. It just means the formatter would rewrite the file, and those rewrites would end up mixed into unrelated changes.

I'll do what the formatter would do and nothing more. I'll move the utf include after path_source.h. I'll break the ofstream chain before `.write`, and break the assertion after its first argument. The expected string, including the multibyte Chinese text, has to stay byte-for-byte the same, and the `<< threads << " threads, ring " << ring` message has to stay attached to the assertion. Reordering includes only matters if a header depends on what came before it, so I'll check that path_source.h still compiles without utf.h ahead of it. No new test is needed. The existing tests should build and pass exactly as before, which shows the change only touches layout.